Writing a WAV file needs all the samples in memory at once as a SampleView. For a long single-channel signal that is produced piece by piece (synthesised, read or filtered in blocks), the caller has to build the whole row first just to hand it over. We want to write such a row while it is being produced, in stretches of any size, empty stretches included. The file must come out byte-for-byte the same as writing the whole row, with the same clipping warning. A row that does not match its announced length must be refused without disturbing an existing file.

Today wavwrite takes a SampleView, and layout_of both checks that data holds rows * cols values and turns a single row into one channel of frames. The encoder then allocates one buffer for every frame and walks the view with an index function. So the sizes in the header and the samples come from the same object, and there is no way to feed samples in pieces. I want a way to describe a row by its length plus a function that hands stretches to a sink, so the header can be written from the announced frame count before any sample exists.

For that, layout_of should take only the frame and channel counts and the bit depth, and the single-row reshaping moves into its own step. write_chunks and the file-opening path become templates over the kind of samples, so one path serves both a SampleView and a made row. On the encoding side I'll pull the per-sample loop into an encoder that keeps its output position and its quantizer across calls. Then the same quantization state, and so a single clipping flag and a single warning, covers every stretch. The 16-bit fast path still applies per stretch. A second write_wavedat overload takes the made row and throws std::invalid_argument when the stretches do not add up to the announced frames. That check has to happen before the file is closed into place, so an existing file survives.

The tests should build a 5000-sample row that clips and has a NaN in it, at 8, 16, 24 and 32 bits. They feed it in stretches of 1, 7, 4096 and 5000 after an empty one, and expect bytes equal to the whole-row write. They also expect one warning except at 32 bits, where floats are not clipped. Announcing 2 or 4 frames for a three-sample row must throw and leave the old file's bytes intact.